Today the opening screen only shows a spinner, "Ouverture de l'application…" and, when needed, a note that the shop's data are being prepared once. Two cases are not covered. If the local data file fails its check at startup, the user is not told that the file is damaged and is offered nothing to do about it. While a copy is taken before the one-time preparation, nothing shows its progress. The screen should say plainly that the file is damaged and that it will be kept, not deleted. It should offer to restore the newest sound backup, giving its date, or to set the file aside and start from an empty one. It should show progress while it works and say when a choice fails, so that a shop is never left stuck at startup.

Right now AuthBootstrappingScreen builds a spinner, a title label and a hidden detail label, and exposes only showLongPreparation, which reveals the detail text. The spinner and title are local variables in the constructor, so nothing can hide the spinner or change the title later. The gate is going to inspect the file before opening it, take a backup when the file is from an older build, and stop if the file is damaged. This screen is what the user looks at during all of that, so it needs more states than one.

I'll keep the spinner and title as members so that a damaged-file state can hide the spinner and replace the title. I'll move the preparation sentence into a constant in an anonymous namespace, because the detail label now carries other texts: backup progress, the damaged explanation and the working messages. Because of that, showLongPreparation has to set its text again rather than rely on the text from the constructor. showBackupProgress writes a percent into the same label. The gate connects BackupService::progress to it while backupNow runs.

For the damaged case I want two buttons and an error line, all hidden at first. The restore button's label carries the backup's date. I'll expose that label as a static restoreLabel so that tests and other screens build the same text. The fresh-start button is a text-variant button. Both only emit signals, restoreRequested and freshStartRequested. The gate owns the actual work with BackupService. Keeping the screen free of service calls also lets the screenshot tour build it with a date or with std::nullopt.

showDamagedFile takes an optional QDateTime. With a date, it names the backup's time, explains that sales made since then are not in it but that those already sent return at the next sync, and shows the restore button. Without one, it hides restore and says an empty file can be started. The detail text now runs to several lines. The label was capped at 460 and centred, and a centred item of limited width won't grow, so I'll lift the maximum width and clear its alignment in the layout. Both buttons get re-enabled here in case the method is called after an earlier attempt.

showWorking hides any earlier error, disables both buttons so the user can't double-click into two operations, shows the spinner again and puts the message in the detail label. showFailure does the reverse: it hides the spinner, re-enables the buttons and shows the message in the error label, which has the "error" tone. The user can then try the other choice. A signed, mis-sized percent isn't my concern here, since the gate computes it. I'll just format whatever int arrives.

The header needs the new members, the signals, the QPushButton forward declaration, and accessors for the title, detail and the two buttons so tests can reach them. A test should check the following. showDamagedFile with a date shows a restore button whose text equals restoreLabel, and without a date it hides that button while the fresh-start button stays visible. The spinner is hidden and the title says the file is damaged. Clicking each button emits its signal. showWorking disables the buttons and showFailure re-enables them and shows the error. showLongPreparation after showBackupProgress brings back the preparation text.